The bridge argument test and the script-driven tests now check the same thing twice. Every refused broker address and every refused option, along with its exact error text, is already covered by the usage script. The unit test's table repeats that list, so changing a single message means editing it in two places. I want the unit test to keep only what the script cannot see: that the empty argument list is refused with its message, and that a full, valid command line fills in every field of the options.

BridgeFormatTest.Arguments currently runs a table of cases, each a word list with an expected error or nullptr for accepted. The table covers a missing address, malformed HOST:PORT forms such as no port, port 0, port 65536 and an empty host, a stray second address, a missing value for --interval, intervals out of range, bad topic roots, --username without --password-file, and the unknown --password. After the loop it re-parses cases[1].words and checks the parsed fields. The refusals and their message texts are the usage script's business, so the table duplicates that coverage. The other test files in this change trim their case tables the same way, pointing to the script that owns the cases.

I am dropping the table and writing the two remaining checks directly. The first parses an empty word list into BridgeOptions and expects false with the error "bridge needs the broker's HOST:PORT". I keep this one because it is the entry point, and it is cheap to pin here. The second parses the full accepted command line inline instead of through cases[1], which would no longer exist. It uses the same words: "[::1]:1883", root plant/m1, two --publish patterns, --writable, interval 50, username, password file and --tls-ca. I am upgrading the assertion with `<< error` so that a failure shows why the parse refused.

The field checks that follow stay as they are: host "::1" with the brackets stripped, port 1883, root "plant/m1", and the rest below. I am keeping a short comment above the test saying where the refused cases live, so nobody adds them back here.

The edge to watch is reusing `options` and `error` across both calls. The empty parse fails, possibly leaving partial state, and then the full parse runs into the same `options`. The field checks depend on that parse setting every field it checks, which it should since each option is given. Before deleting the cases I still need to confirm that the usage script really covers each refused form, especially the port bounds and the username/password-file pairing.